The installation run and the package tool each hold their own copy of the decode-a-packaged-file logic. One copy reuses decoders across files and keeps the current solid stream open, and the other does the same separately. They can drift apart. I want one shared way to decode a package's compressed files in order, so both callers behave the same and keep the savings on decoder buffers and solid streams.

Today InstallationRun owns a Decoders object, allocated in its constructor with nothrow, and a SolidStream pointer. WriteEntry branches on entry.solidPart. For a solid file it reopens a SolidStream when the current one does not hold the entry's range, and it reports BadStream if allocation fails. Otherwise it calls DecodeEmbedded with the shared decoders. The tool-side FileDecoder repeats this logic, but with plain new and no failure path. I'll move the logic into an archive-level FileDecoder that holds a reference to the package file, creates Decoders lazily, and keeps the last solid stream. The tool's FileDecoder then just forwards to it.

In the run, decoder_ replaces both members. It is created on the first compressed file, so packages of stored files never allocate it, and the archive_reader include can probably go. I must keep the nothrow handling. If decoder_ cannot be allocated, the result must stay BadStream rather than dereferencing null. Decode itself should also check a failed Decoders or SolidStream allocation. A test should pin down that consecutive parts of one solid archive decode through a single stream. It should also check that a non-solid file in between does not disturb that stream, and that a file from a different solid archive opens a fresh one.